Reading search results is slower than it needs to be. Each entry finds its columns by name again for every row, and it cleans its headword by running a regular expression on every call. I want rows from a result table read with the column places worked out once per table, and the pure words made without a regex per entry. None of this may change any result. Every field, first-letter tag, saved flag and pure word must come out exactly as reading the same row as a map gives today. Wrong-typed values must still be rejected the same way.

Today each word kind builds itself from a row view or a map, looking every field up by its column name. TarkunWord::getPureWord keeps a static QRegularExpression matching tags or carets and removes its matches from word1. The Dunhaver pattern also takes out digits 1 to 9, lazy parenthesised groups and whitespace. The search layer turns every row into an entry through a RowView, so the name lookups and the regex work happen once per row of every search, and a combined word search multiplies that.

I plan to give each kind a fixed list of the columns it reads. The places of those columns in a RowSet are resolved once per table, and each row is then read by index. One templated build routine serves both the map or view path and the table path, so the field rules live in one place. Tarkun gets a similar-search variant that takes its letter from word1 and is never saved. The pure words go through a shared hand-written scanner instead of the per-call regex. The search code can pick the table path whenever a kind offers it and fall back to the row view otherwise, so kinds that are not converted keep working.

The risk is drift, so the tests compare against the old behaviour directly rather than against outputs I write by hand. For pure words I keep the two patterns in the test as the reference and run them, together with the entries, over a set of awkward texts. Those include the empty string, a 0 that must survive, an unclosed "<" and a lone ">", carets, groups with and without spaces, a group broken by a newline (the lazy dot does not cross it), an unclosed "(" and digits. For the whitespace cases I use a tab, a no-break space, an em space, U+0085, U+3000, and a U+001F control that is not a space. I don't want to guess which of these \s counts; comparing with the pattern itself settles it. Custom words must match Tarkun's tag-and-caret rule.

For table rows I build a RowSet whose columns come in an order unlike the one the entries use, with one absent. The rows carry null values, an id given as the string "4" as well as as integers, and a headword whose first letter lies outside the basic plane. For every row and every kind, each field, the tag and the saved flag must equal what fromSupabase gives on the same row taken as a map. I also pin the tags themselves. The astral letter must come out whole, as a pair and not half of one, and a null word gives a single blank. Favourites are seeded so that at least one Tarkun and one Dunhaver row really read as saved, which keeps the comparison from passing on all-false flags.

A value of the wrong type has to fail the table path the way it fails a map. A word column holding the integer 5 must throw EntryFormatException for both Custom and Tarkun, even when the table lacks columns those kinds would otherwise read.

Beyond the entry models, the search layer's mapRows and its callers need adjusting, and the similar searches should use the similar variant. The other kinds probably need the same treatment as Tarkun. The query tests should also check that the combined search returns, for each of its nine look-ups, the same entries the typed search does.